Saving the engine's command state for later restore is slower than it should be. Building a fresh saved state appears to clear the whole text buffer before copying over it. I want a cheaper way to produce a saved state that restores exactly as before.

Today `saveCommand` takes a `CommandMemory` the caller has already built. It assigns `reg`, sets `lastLength` from `last_.size()` and copies `last_` into `lastText`. Because `lastText` has a `{}` initializer, building that memory zeroes the whole `kMaxCommandLength` array, and then most of it is overwritten or ignored. I plan to give `CommandMemory` a constructor that takes the registers and a `std::u32string_view` and copies them in directly. I'll keep a defaulted constructor and add `savedCommand()` to return a filled memory. `saveCommand` then becomes a thin assignment from it, so existing callers don't change. `<algorithm>` is needed for `std::copy`.

Two things still need a look. The `{}` member initializer on `lastText` still applies inside the new constructor, so I must check whether the zeroing really goes away. The copy also assumes `last_` fits in `kMaxCommandLength`, just as the old code did. I should confirm that bound is enforced where `last_` is filled. A test should save and then restore a state, covering an empty `last_` and one at full length, and check that `reg`, `lastLength` and the text prefix match.